The sources are not formatted consistently: some calls and long string concatenations wrap by hand, others do not, and running the project's formatter reflows them into inconsistent shapes. Bring the status-service code and the related web-service and test files in line with the project's formatter. The one risky spot is the human-readable status summary, a long chain of label-and-value pieces that would become hard to read and review once reflowed. Its output must not change by a single character, because the monitor's log reads those lines back.

Most of this work is mechanical. Calls like `SetNomeMetodo`, `ConteudoDeTags`, `ssl.Enviar` and the SOAP envelope building in `MontarEnvelopeSoap` are wrapped by hand at points the formatter would not choose. Reflowing them to the project's line width changes no behaviour. The same goes for a one-line `RaizServicoWsdl`, reordered `using` declarations and reflowed string literals in the tests. I only need to make sure no literal content moves across a boundary.

`TNFeStatusServico::TextoResumo` is different. Today it is one `return` expression of about thirty `+` operands, hand-aligned one field per line. The formatter would repack it into dense lines that split labels from their values. That is hard to read, and in review it would be hard to tell whether a space or a `\r\n` shifted. The text is a contract: the monitor reads it back from its log. So I want a shape that the formatter leaves readable and that makes the format obvious.

My plan is a small table of label and value pairs, built with `std::pair<const char*, std::string>` (so `<utility>` is needed), and a loop that appends label, value and `"\r\n"` to the result. A short comment will say the lines must stay as they are. I considered turning off the formatter around the function, but that leaves an exception in the code. A stream-based builder would change more than needed. The table keeps every label as one literal and the line ending in exactly one place.

The details that must survive are small. "Versão Layout" and "Versão Aplicativo" carry a trailing space before the line break, so their values become `Fversao + " "` and `FverAplic + " "`; no other field has that space. The `dataHora` lambda still returns an empty string for a zero `TDateTime`, so an unset receipt or return time still gives just its label followed directly by the line break. The order is layout, ambiente, aplicativo, código, descrição, UF, recebimento, tempo médio, retorno, observação, and the text still ends with a line break after "Observação". The loop's structured binding needs C++17, which the code probably already targets; that still needs a check. `rotulo + valor` works because `valor` is a `std::string`.

The existing test that compares the whole logged summary for a status-107 reply should pass unchanged. I will only reformat it. It pins the exact bytes: the trailing spaces, the empty "Retorno" and "Observação" values, and the final `\r\n`. Reflowing the other tests and the web-service sources should leave every assertion and every expected envelope exactly as it is.